The transfer status window is hard to read. Each finished FTP/SFTP step only writes "done.. <code> <text>", so nobody can tell which step ended, and a failure shows a bare number with no context. The routine lines also appear newest first, above the event lines, so the log does not read in the order things happened. I want one chronological log where each finished step names itself, for example the connection, a listing, an upload, a download, a removal or a move. A failure should give the step, the reason and the error code. The password must never appear.

Today `ftpConnDone` records the transfer result when `TransferPhase` is 1 and then appends "done.. " with the error code and error text. Nothing in that line says which operation the client just finished. A run makes several calls: connect, list the root, list /ReceiveFiles, put, get, delete, rename. Each ends in a row of identical "done.." lines. The tests match this. The send test expects "Sending file …" at index 0, "Get root file list." at index 1 and "done.. 0 " last. The failed upload test looks for "done.. 1003 Cannot open file". The empty outbound test reads "Got list." from `status[0]`.

The root problem is that the done handler has no idea what was started. I keep a `doing_` string that describes the current step. Each call into `ftpConn` goes through a small wrapper that sets `doing_` first: `ftpConnect`, `ftpListDir`, `ftpPutFile`, `ftpGetFile`, `ftpDeleteFile` and `ftpRename`. Another option is to pass a description into `Step` or to every call site. But the connect in `ConnectTrapped` and the listing in `LookupFolders` don't go through `Step`, and `Step`'s own text is a failure message with a different wording. Wrapping the client calls in one place covers every path, including ones I might miss.

The done line becomes "<what> finished." on success, or "<what> failed: <text> (error <code>)" on failure. Keeping the numeric code at the end keeps it available for support without leading with it. There are two edge cases. If something ends before any step was started, `doing_` is empty, so I fall back to "The transfer step". And `Begin` clears `doing_` so that a step from an earlier run never gets reported against a new one. The connection text uses `Where()`, which gives "Connection to 127.0.0.1:…". It should carry only host and port, never the password, and the refused login test checks that "wrongpass" stays out. The `TransferOK` logic stays as it is.

For ordering, the tests must read as a timeline. Routine lines like "Get root file list." and "Sending file …" need to append in sequence with the step results. I still need to check where the routine lines are put into the status list today, since they currently land first, newest on top. They have to be appended in order, the same way `AppendStatus` works.

I also need to convert every remaining direct call on `ftpConn` that starts an operation. That includes those in `ReceiveListed` and wherever files are moved into Older. Otherwise the done line would report the previous step's description.

For the tests, the send test should pin down the whole sequence with `ElementsAre`: a line starting with "Connection to 127.0.0.1:", then "Get root file list.", "Listing of / finished.", "Sending file <claim>", and "Upload of <claim> to /SendFiles finished.". That needs `StartsWith`, because the port varies. The receive test checks the run from the root listing through "Removal of /ReceiveFiles/a.999 from the server finished." as one substring, which proves the order. The empty outbound test reads "Got list." from `back()`. The failed upload test checks "no-such-claim.xmt to /SendFiles failed: Cannot open file" and "(error 1003)" separately. The refused login test checks for the connection text and " failed: ", and that the password is still absent.